The frequency panel holds a reference to the whole main window (Form1). Through it, it reaches the document, the message box, focus parking, the refresh of all controls, and the shared AppState flags for a rejected entry and for loading in progress. Because of this, the panel cannot be built or tested without a full window, and any part of the window can quietly set or clear those flags. The panel should depend only on the services it actually uses. It should also own the state that belongs to it, so other parts ask the panel instead of writing to window-wide state.

Today FrequencyPanel takes a Form1& and is parented to it. Every handler goes through form_. on_range_chosen reads and clears s.loading_controls on AppState and edits form_.document(). It uses FlagScope to quiet the channel list and calls form_.init_ctl(). on_channel_chosen checks the same shared flag. The key-press handler clears form_.state().entry_rejected. So the panel needs the window header, and the rejected-entry and loading states live in AppState, where any caller can set or clear them.

I'll pass in the narrow interfaces from the window context instead: LiveDocument, Messages, FocusParking and WindowRefresh, plus an explicit QObject parent. The panel then no longer needs Form1 at all. The entry-rejected bool moves into the panel. I'll add entry_rejected() and take_entry_rejected(), which clears the flag as it reports it, so a Pager command that finds a refused entry consumes the state and starts nothing. The loading_controls and loading_image flags become panel-owned LoadingFlag members, reached through accessors. The range handler keeps its current behaviour: it lowers the flag itself after taking the new range. The index-0 channel reset raises the flag for its scope. I could have kept the flags in AppState and passed that in, as TableFiles and ProgrammerPanel still take AppState. But these flags only affect the panel's own combo handlers, so they belong with it.

The other users must follow. TableFiles and ProgrammerPanel should raise and take these flags through the panel, though each of those spots still needs a look. Form1 has to build the panel with the new arguments. The Pager commands should use take_entry_rejected rather than AppState. Tests should pin down four things: a refused entry is reported once and then cleared; any key press in txtFreq clears it; a coded selection of the range list loads no defaults and leaves the flag lowered; and a coded channel selection does not rewrite txtFreq.